The charts are hard to read in several ways. Neighbouring pie slices can come out in colours too alike to tell apart, and the legend under the pie cuts off or crowds the slice names. On bar and line charts, each value mark picks its own unit, so marks side by side mix scales and are hard to compare. Marks near the left or right edge of the plot spill outside it. Pie slices should have clearly distinct colours with readable labels, and the pie legend should list names in full beside the chart. Marks should share one unit and stay within the plot.

Today renderPie adds slices without setting any brush, so the colours come from the chart's theme. Adjacent slices can look alike and their labels may be hard to read on white. The legend keeps its default placement, and with many slices the names get squeezed. I'll give each slice a colour from a fixed sixteen-entry table of well-separated colours. I pick it by the slice's position, series->count() - 1, taken modulo the table size, so a pie with more slices than entries still cycles through the table and does not read past its end. Label text becomes black, and the pie legend moves to the right so names stack one under another. The same chart view also draws bars and lines, and legend alignment persists on the chart. So renderBarsAndLines has to set the legend back to bottom explicitly, or a bar chart shown after a pie would inherit the right-hand legend.

In placeMarks, every mark calls ChartNumber::label(m.value), and that chooses its unit from the mark's own magnitude. Two neighbouring bars can therefore read in different units. I'll add an overload label(value, largest) that picks the unit from largest but still rounds value in that unit. The one-argument form forwards label(value, value), so every other caller behaves as before. As the largest I take the absolute value of order.first(). This assumes order is sorted with the biggest magnitude first, which I should confirm, and I should check that order cannot be empty at that point. A small value shown in a large unit may round to zero, but the existing check already writes that as plain 0.

The mark rectangles are currently centred on the point, so the first and last points push half a label past the plot's side. I'll clamp the left edge between plot.left() and plot.right() minus the label width. The upper bound is wrapped in std::max with plot.left() so that a label wider than the plot does not give std::clamp a low bound above its high bound, which is undefined. In that case the label starts at the left edge. The above and below candidates share the clamped left, and the vertical placement and collision logic stay as they are.

Tests should cover the two-argument label: a value formatted with a larger "largest" uses the larger unit, and the one-argument label still gives its old output. The pie colour and legend changes are visual and probably need only a check that slices no longer share a colour and that the legend alignment changes between chart kinds.